Loading a large export on Windows is slower than it needs to be, because the file is read piece by piece. On platforms where it pays off, the load should copy the file out of a memory mapping. The bytes must be the same as before, and no other program may write the file while the load runs.

Today ReadOnlyFile only offers read(). FileBytes::read pulls the length taken at the start in chunks into its growing buffer, so every load pays a system call per chunk. On Windows, copying from a mapped view is probably faster. So I am giving the class a mapped(bytes) accessor. It returns the first `bytes` bytes as a span that stays valid while the object lives, and an empty span when mapping does not help or fails. It also returns an empty span when part of the range cannot be locked, and the caller then falls back to read(). The class gains three members: path_, view_ and locked_, which counts the bytes held under a shared lock. The destructor probably has to unmap the view and release the lock. On POSIX, mapped() just returns empty, because reading there is as quick, and a file shortened by another program mid-load would fault a mapping rather than give a short read.

I am not restructuring the loop. I am wrapping one piece reader that either copies from the view or calls read(). That keeps chunking and per-piece progress reports unchanged, along with the NUL cut. Tests must pin down empty files, small files, multi-piece files, a NUL after a piece and a NUL first. For each one, the bytes must match the piecewise reads, and the report count must too where the file holds no NUL. A writer must be refused during the load and allowed once it is done.